The toolbar pictures (year calendar, holiday calendar, totals, print, options, help and so on) are drawn only as 16×16 pixmaps. On a screen scaled to 200 % they get stretched, so they look blurry or blocky, and their outlines can come out uneven next to the fills. The rest of the program's drawing is being made to cover whole logical pixels on high-density devices. The toolbar images should look the same: crisp at 2×, each logical pixel a clean block, and unchanged at 1×. Callers should get something that offers both densities.

Right now `Image(int index)` builds a fixed 16×16 `QPixmap`, fills it transparent and paints one of the tool pictures with fixed logical coordinates. `All()` returns those pixmaps as a `QList<QPixmap>`. Fills go through `fillRect`, but the outlines of the sheet, the totals list, the printer parts, the option check box and the two slider tracks are drawn with `drawRect` and `drawLine` after `setPen(Ink)`. At 1× the two kinds of drawing agree, because `drawRect(QRect(l, t, w - 1, h - 1))` lights exactly the inside border of a w × h box. On a denser screen, though, the only option is to let Qt scale the 16-pixel bitmap, and that is what makes the icons soft.

My plan is to draw the same picture on a pixmap of `Side * scale` pixels with `setDevicePixelRatio(scale)`. The painting code can then stay in its 16-pixel layout while each logical pixel becomes scale × scale device pixels. This only works if every mark lands on whole logical pixels. Fills do. A stroked 1-pixel pen is less reliable at ratio 2. The canvas code has the same problem and notes that a cosmetic pen would be one device pixel thin. I don't want to depend on how a pen scales and rounds here. So I'll add a small helper that draws a one-pixel outline just inside a rect using four `fillRect` calls: the top and bottom rows, then the left and right columns between them. The slider tracks become one-pixel-high fills too. The check mark keeps its `QPen(Leave, 1)` diagonals, since a diagonal can't be expressed as fills anyway.

Switching to filled outlines means I have to match the boxes the old `drawRect` calls actually covered, not the sizes passed in. `drawRect(QRect(4, 1, 7, 5))` covers 8 × 6 pixels, while the paper fill next to it was only 8 × 5. So the printer's input paper, body and output sheet become 8×6, 14×7 and 8×6, with fill and outline on the same rect. The totals list outline is 14×14 from (1,1). The check box is 6×6. `Sheet` already outlined exactly `r`. The slider lines from x 1 to 14 inclusive are 14 pixels long. If I get these right, the 1× pictures stay pixel for pixel what they are today.

For the interface, I'll rename the raw builder to `Pixmap(int index, int scale)`. It clamps the scale with `std::clamp` to 1..8 so a silly value can't allocate a huge pixmap or a zero-sized one. `Image(index)` then returns a `QIcon` holding the 1× and 2× pixmaps, so Qt picks the right one per screen, and `All()` returns `QList<QIcon>`. The includes change to match: `<algorithm>` and `<QIcon>` come in, and `<QPolygon>` goes because nothing here uses it. The header has to declare `Pixmap` and the new return types. Every caller of `Image` or `All` that expects a pixmap, probably the toolbar or action setup, still needs a look and may need `QIcon` or a call to `Pixmap` instead.

Scales above 2 are only reachable through `Pixmap`. At those scales the fills still land on whole blocks. The check mark's pen behaviour at odd ratios is something I won't promise. The transparent fill and the `switch` over the index stay as they are, so an unknown index still yields a transparent pixmap, just at the requested size.

Tests should check three things. First, `Pixmap(i, 1)` is 16×16 with ratio 1, and its content is unchanged for the boxed pictures. Second, for the fill-only shapes, `Pixmap(i, 2)` is 32 device pixels a side with ratio 2 and equals the 1× image enlarged with fast transformation, the same comparison the high-density canvas tests use. Third, out-of-range scales clamp to 1 and 8, and the icon offers both sizes.